The real-time probe reports only each path's longest call in wall time. On a loaded machine, preemption inflates that figure, so a slow reading can't be told apart from a path that really does too much work. The report should also show each path's worst call in the thread's own CPU time, which preemption leaves out.

Right now `counted` brackets the call with `steady_clock` and passes the elapsed milliseconds to `disarm`. `disarm` adds the counts into the `Tally` and keeps the largest duration in `worstMs`. That is wall time. Any time the thread spends descheduled lands in it, so under load the worst figure says more about the machine than about the path. I'll add a second maximum, `worstCpuMs`, to `Tally`. `disarm` will take a CPU duration next to the wall one and keep the two maxima independently, because the call with the worst wall time need not be the call with the worst CPU time. A small `threadCpuMs` helper will read `CLOCK_THREAD_CPUTIME_ID`. That clock is per-thread, which matters: process CPU time would pick up work done by other threads.

In `counted`, I'll read CPU time outside the `steady_clock` bracket, so the CPU span covers the wall span. Every caller of `disarm` has to move to the three-argument form, and I need to check whether anything calls it directly rather than through `counted`. `print` gains a "cpu ms" column. The other columns, all but the path column, get narrower so the row stays readable. A test should pin down that a call which sleeps raises `worstMs` but barely moves `worstCpuMs`, while a busy loop raises both.